The desktop program waits about 300 ms at start-up so that an instance that is ending can let go of the data folder, and only after that wait does it read entries.ini and eoptions.ini. That wait is dead time. Reading the two big files during it would shorten the start to a filled list. Stale content must never be used.

Today TTWIniFiles::LoadEntryFiles opens EntriesIni and EOptionsIni in parallel, each with a plain TIniStore::Open. That happens only after RunDesktopProgram has slept and built the application. The files could be read during the sleep, but another instance may still write them then. So whatever is read early has to be checked against the file on disk and dropped if the file changed. The reader can live in RunDesktopProgram and be handed down through TStartupSettings. TTWIniFiles gets a non-owned pointer to it and a small helper, OpenEntryStore, that takes the pre-read content when the reader still has it and the file is unchanged, and otherwise falls back to Open. Moving content into the store keeps the store's own read-only and commit settings. That probably matters more than copying the settings across.

The helper runs on both threads, so the reader must be safe to call from them at the same time. I need to check that. After the join I clear pre_read_ so no later load touches a reader that no longer exists. In RunDesktopProgram the settings have to be built before the sleep so the data dir is known. Tests should cover both cases: unchanged content is taken, and a file changed after the early read is read again from disk. The startup benchmark should count the wait in its timing.